The source does not follow one consistent layout. In the Win-key test helper, two multi-line assertions break the line right after ASSERT_TRUE( and push the streamed failure message onto its own line. Elsewhere, single-line function bodies stay on one line. These files should match the project's formatter style so that a formatting check passes and diffs show only real changes. Test behaviour and failure messages must stay exactly the same.

ChooseWinQ clicks the Win radio button, drops down the IDC_WIN_KEY list, types "q", and closes the list. After each step it waits with WaitFor and asserts the result, streaming a message on failure. Two of these conditions are too long for one line, so they are wrapped by opening ASSERT_TRUE( and pushing the WaitFor call to the next line. That differs from the layout the formatter now gives: the lambda opens on the ASSERT_TRUE line, its return statement sits indented inside it, and the message follows the closing brackets. The shorter checks on CB_GETDROPPEDSTATE already fit the current style, so I leave them as they are.

This is layout only. The checked expressions IsDlgButtonChecked(...) == BST_CHECKED and CB_GETCURSEL == WIN_Q_POSITION, the message texts, and the order of steps stay the same. Another file's one-line PrintTo for NameOrOrdinal also gets its body on separate lines, so this is probably a project-wide formatter pass. I should re-run the formatter over the whole tree rather than hand-edit these spots. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.